The GUI test suites each prepare and tear down shared state by hand, and they do it inconsistently. The dispatcher test only waits for engines at the end. Every suite should get the same per-test setup and checks, and the dispatcher and window-chain headers have moved out of the shell folder.

The dispatcher test's only per-test hook today is a cleanup slot that calls WaitForEngines. It has no init. Other suites do more, and each does it differently. Some reset the shared values and clear the modal failures in init. Some compare the modal failures to empty in cleanup. The chain test also clears the window registry. Because of this drift, a test that leaves behind modal failures, or starts from state left by an earlier test, can pass in one suite and fail in another. I want one fixture object from GuiTestSupport that each suite holds as a member, calling its Begin in init and its End in cleanup. Wrapping these steps in one shared helper keeps all suites in step.

I probably need to check that End still waits for the engines, because the dispatcher's worker tests rely on that. I also need to check that Begin does not disturb the QCoreApplication exec at the end of the test. The include also has to change from the shell path to ui/GuiDispatcher.h, matching the other suites. The existing dispatcher tests should still pass as they are, and the fixture should now catch leftover modal failures.